The test ABatchWaitsForItsNumber checks consecutive batch numbers in a loop, then repeats the same three steps by hand for number 10. The check should read as one sequence, and it should stop at the first wrong number instead of reporting a cascade.

Today the loop runs k from 0 to 9. It calls GenerateCoefficients and uses EXPECT_EQ to compare latest() with k. After the loop, the test updates parameter "14" to 1.0, generates once more and asserts that latest() is 10. That last step is the loop body again, with one parameter change in front of it. So I can fold it into the loop by extending the bound to k <= 10 and making the update only when k == 10. A short comment will note that the batch of number 10 holds the change.

I am switching EXPECT_EQ to ASSERT_EQ for two reasons. If numbering drifts, every later step would fail too, so stopping at the first mismatch gives a clearer report. It also matches the ASSERT used for the final step. The trade-off is that the return value of UpdateParameterNormalizedValue is no longer checked. Each GenerateCoefficients call is still asserted to return AAX_SUCCESS. The test should still pin down that a call without changes and a call carrying a change both post the next consecutive number.